The POP3 reply reader has two faults. A server that ends its lines with a bare CR and then waits for the next command is never seen to finish a line, so every reply costs the full time-out. This also breaks recognition of the "." line that ends a TOP answer. Separately, bytes left over from an earlier reply, whether late, extra or unread, are taken as the answer to the next command. I want all three line endings (LF, CR LF, bare CR) to end a line at once. Anything still pending when a new command goes out should be dropped, within a sane bound.

Right now `linea` looks for the next LF in `pendiente_`, copies up to and including it into the destination within `guardar` bytes, and cuts those bytes off the front of the buffer. If there is no LF, it copies everything and asks for more. `multilinea` runs a small state machine (Inicio, Punto, PuntoCR, Medio) over the raw bytes to find a line that is "." alone, ending in LF or CR LF. Both depend on LF, so a line ended by a lone CR simply runs on. With a server that sends CR and then waits, the reader sits until `plazo_` expires. Whatever follows the end of a reply stays in `pendiente_` for the next reply, and the header says so on purpose.

That design causes the second problem. The client never sends a command before the previous reply is complete, so anything still buffered when a command goes out answers nothing. Reading it as the next reply puts every reply after it one step off. I'll add `descarta`, which the caller runs just before sending. It clears `pendiente_` and asks the socket to throw away unread bytes without waiting, through a new `TSockets::Descarta`. I'll cap that at `kDescarteMax`, which is 1 << 20 bytes. If more keeps arriving past the cap, it gets read as the reply, which is no worse than a wrong reply and avoids looping forever against a chatty peer. If the connection is already closed or `roto_()` says it is broken, there is nothing to drain. Otherwise `cerrada_` takes what the drain reports. I still need to check that every command path calls `descarta` first.

For line endings, I want one routine that both `linea` and `multilinea` share: `agregaLinea`. It scans to the first CR or LF, reports the line's length without its end and its first byte, and appends the end in a fixed form. LF stays LF, while CR LF and bare CR both become CR LF, so callers that look for CR LF keep working. With that, the TOP end test is just "length 1 and first byte '.'", and a dot-stuffed ".." line has length 2 and doesn't match. That lets the state machine go.

The tricky case is a CR that is the last byte received so far. Waiting to see whether an LF follows would bring back the time-out for exactly the servers I'm fixing. Instead I end the line at once and set `saltaLF_`, so an LF at the head of the next data is eaten as part of that ending. The check has to run whenever more bytes exist at `leido_`, including after a fresh receive, which is why it sits at the top of the loop. `reinicia` clears it along with everything else.

While I'm in here, cutting each line off the front of `pendiente_` shifts the whole buffer per line, which grows quadratic on a large TOP answer. I'll keep a read offset, `leido_`, and compact only in `recibeMas` before appending new data. `descarta` and `reinicia` reset the offset too.

Tests should check these behaviours. A CR-only reply line returns immediately with CR LF. CR at the end of one chunk and LF at the start of the next yields one line, not an extra empty one. CR LF and bare LF pass through as before. A TOP answer ends on "." with each of the three endings but not on "..". Within `guardar`, the line still ends with its line ending. Stale bytes queued before a command are gone after `descarta`. `descarta` does not touch the socket once the connection is closed.